When a minimised window's size changes, as a full-screen window does when it leaves the display's mode, the window stops being treated as minimised and gets a restored-size notification. It should stay minimised until it is actually restored, so applications don't think they're visible and start rendering.

The window event handler treats SDL_WINDOWEVENT_RESTORED, SDL_WINDOWEVENT_MAXIMIZED and SDL_WINDOWEVENT_SIZE_CHANGED alike. For all three it clears window->minimised and posts WM_SIZE with SIZE_RESTORED and the scaled client size. A full-screen window that is minimised probably gets a size change when the display mode reverts, and that alone flips it out of the minimised state. My fix is to clear minimised only for RESTORED and MAXIMIZED. Then, if the window is still minimised, I break before posting WM_SIZE. I am keeping the shared case rather than moving SIZE_CHANGED out, so a size change on a window that is not minimised still posts the same restored WM_SIZE.

The test shows, minimises, then resizes with SetWindowPos, and drains the queue repeatedly with short sleeps so any late SDL events arrive. IsIconic must stay true, and must become false after SW_RESTORE. That also checks that a real restore still clears the flag.